Every frame that has a picture tool bar builds it by hand: the image list is set to 32 by 32, then the button size of 39 by 54, captions, auto-size and images are set. The copies can drift apart. Each of these frames should get an identical tool bar from one shared place, so the look stays the same everywhere.

In TFrameListViewMusicLipSync the constructor makes ImageList1, sets it to 32×32, creates ToolBar1 and then sets button width 39, height 54, ShowCaptions, AutoSize and the image list one call at a time. The same sequence appears in the explorer list view, the explorer history, the anime pattern list and TFrameToolBarAction, and the serif chara list repeats the bar settings without an image list. NewPSDListToolBar already exists in the PSD list code, but it also names the bar "ToolBar1". It lives in the wrong module for non-PSD frames, so I am replacing it with NewPictureToolBar. I am putting that next to AddToolBarActionButton, which already sizes an image list to 32×32 when the bar has none.

NewPictureToolBar takes the parent and an optional image list. The serif list passes none, because AddToolBarActionButton creates one later. The object name moves back to the callers that want it. Here I only swap the setup lines for one call with `this` as the parent. The 32×32 sizing must happen before any image is added to the list. Tests should check the bar's button size, captions, auto-size and image size.